The terminal (command-line) updater today gives only a bare exit code when an upgrade fails or finishes. It should say, in the user's language (English or Chinese), why it failed: no reply at all, bytes but no loader reply, an unknown module, or a page never acknowledged. On success it should print a summary of what was written and how long it took. Trace-file write errors also need a readable message.

The string-id enum holds the window's texts, ending at IDS_LIST_USAGE = 127. The terminal path has no ids of its own, so a new report module cannot look up localized sentences through BrevanString. I am adding ids 130 to 142 after the window's, leaving a small gap rather than renumbering anything. The English and Chinese tables get matching entries. Each id gets a comment naming its %1..%4 arguments, because the report code fills them positionally through fw::FormatText and an argument in the wrong order would give a misleading sentence.

Splitting the texts this way, rather than building one long message, lets the report put together only the lines that apply. For a probe time-out it picks no-reply, unknown-module or no-loader-reply, the last followed by the bytes that came back. For a page time-out it adds either "nothing after ack" or "bytes after ack". A test should check that every new id resolves in both languages and that the number of placeholders in each text matches its comment.